When encoding processing is on and several unmarked UTF-8 files are merged, the output still gets a byte-order mark in front. It should not. Merging files that had no mark should give an unmarked result, byte for byte what joining them would give. The mark should appear only when a source actually had one.

Today EncodeText converts the internal text into the encoding's charset. When the encoding has a byte-order mark, it always puts that mark in front of the converted bytes. WriteTextFileEncoded just calls EncodeText, so every encoded write carries the mark. The merge path collects decoded members and encodes them once at the end. It cannot say "this source had no mark", so unmarked UTF-8 inputs come out marked. The fix belongs at the encoding boundary: the caller knows whether the source had a mark. I add a withMark flag to EncodeText and WriteTextFileEncoded. It defaults to true in the header, so existing callers keep today's output. When it is false, the mark lookup gives an empty view and the converted bytes are returned as they are.

The fallback paths stay as they are: an empty charset, empty text, or a failed conversion still return the internal bytes without a mark. The merge code then has to track whether any member had a mark and pass that flag through. A test should check that unmarked UTF-8 members merge into exactly their concatenation. It should also check that one marked member makes the output marked, and that the default still writes the mark.